The pending receipt file is read and rewritten in two places: by the receipt recovery code and by the pending-vouchers code. Each has its own copy of the open, parse and save-over logic. The two could drift apart. Both parts of the file should be read and written the same way, so one fix covers both.

Today the recovery source has a private pendingJson that gives nothing when the file cannot be opened or is not a JSON object. It also has markAnswerOwed, which writes through QSaveFile and commits. The vouchers source has its own fileJson, which returns an empty object on failure, and its own QSaveFile write. When its vouchers and the rest of the object are empty, it deletes the file with std::filesystem::remove directly. These are the same operations on the same file, written twice. I will declare ReadPendingJson and WritePendingJson in the recovery header beside DropPendingFile, move pendingJson's body into ReadPendingJson, and have the vouchers code include that header.

I could keep fileJson as a separate reader, but then its quieter parse would stay apart from the real one. So I am turning it into a thin wrapper that falls back to an empty object, which keeps its callers' behaviour. The file delete in KeepPendingVouchers goes through DropPendingFile. A test should pin down that a missing or non-object file reads as nothing. It should also check that writing vouchers keeps the answerOwed key and the receipt keys.